A data source behind the window-to-window link takes every connection that reaches its socket and keeps a separate backlog for each slow client. A process that opens many connections, or many clients that link and never read, can therefore exhaust the source's descriptors or memory, and running out of descriptors may leave the link unable to accept anyone. The source should serve only a fixed number of clients and close any extra connection at once. It should keep listening when descriptors run out. It should bound the data waiting across all clients together, cutting off the client furthest behind first, so a real peripheral can still link.

Today the source listens through a QLocalServer with user-only access. Its nuevaConexion drains nextPendingConnection, checks each peer's credential with CredencialPar and aborts the ones it refuses. Nothing limits how many accepted clients it keeps. When a value is set, fija walks a copy of the linked connections and hands each one the bytes through enviaBytes. Each ConexionEnlace only watches its own backlog against its own cap, ConexionEnlace::atrasoMaximo, and cuts off a client that passes it. So many clients that never read can each stay just under that cap, and the sum grows with their number. As for descriptor exhaustion, QLocalServer gives me no clear signal when accept fails for lack of descriptors. It probably leaves the server in a state where no further peer can link.

I am replacing QLocalServer with a small listener of our own, EscuchaEnlace. It hands FuenteEnlace the raw descriptor of each connection and reports descriptor exhaustion as its own signal. QLocalServer fits badly here. It wraps every connection in a socket object before I can decide to refuse it, and its behaviour when accept fails is opaque to me. With the raw descriptor, nuevaConexion can check the credential and the client count before building anything. Past FuenteEnlace::maxClientes it closes the descriptor immediately and emits conexionSobrante. The listener's sinDescriptores goes to the same signal, so a test sees both kinds of refusal in one place. The socket path limit moves into the listener as EscuchaEnlace::longitudMaxima, and the destructor calls cierra, which still removes the socket file. For the shared backlog, fija computes atrasoTotal once and passes it to entrega for each linked client. When the total would pass FuenteEnlace::atrasoTotalMaximo, the client furthest behind is cut off first. Checking this inside the loop over clients that fija already has is simpler than a separate sweep.

The edge cases shape the tests. A refused connection must be hung up at once, not left half-open. Closing one of the kept clients must free its slot, so that a real ClienteEnlace can link and receive the published value. Running out of descriptors must neither remove the socket file nor stop listening. Once the flood is gone, the source must again accept and serve a real peripheral. In the backlog case, the total cap must act before any single client reaches atrasoMaximo. Otherwise the new limit adds nothing over the per-client one.

For the tests I need raw clients that connect and never read. A helper makes a plain AF_UNIX connection, and another polls with POLLRDHUP to tell whether the source has hung up. clientesDeMas opens maxClientes plus 6 raw connections and expects exactly 6 conexionSobrante signals and maxClientes clients. Exactly the connections past the cap should see the hang-up. It then closes the first one, waits for the count to drop and links a real client.

The descriptor test is trickier. To starve the source without starving the test's own bookkeeping, a forked child opens 40 connections and holds them until told through a pipe. In the parent, a guard object lowers RLIMIT_NOFILE to the count in /proc/self/fd plus 8 and restores it afterwards. The test waits until accepted plus refused connections reach 40 and checks that some were refused. It checks that the socket file still exists, releases the child and waits for every accepted client to be forgotten. Then a real client must link and receive the value.

atrasoTotalAcotado links eight raw clients, each after eight more 60000-character values, so the first is the furthest behind. It then keeps setting values. After each fija it checks that atrasoTotal stays within atrasoTotalMaximo, and it fails if the bytes sent to the first client reach atrasoMaximo before anyone is cut off. Only the first client should be hung up, leaving seven linked.